The launcher and autorun-tool.exe are not proven to work from a folder whose name is not plain ASCII. This covers a folder the system code page cannot spell, such as Cyrillic under 1252, and one it can, such as Latin-1. It also covers a menu, saved either in the system code page or as UTF-8 with a byte order mark, that names a picture with a non-ASCII letter. In each case the window should show with its picture and no error dialog, a click should start the program in that folder, and the tool should list the menu when given the folder as a wide argument. Menus on discs and in user folders often have such names.

The end-to-end fixture copies autorun.exe, recorder.exe and a bitmap into Dir in SetUp, and Start always launches Dir + L"\\autorun.exe". Dir is an ASCII temp folder, so no test ever runs the launcher from a folder whose name leaves the system code page. The host code still calls Wide(path) when it queries file status and sets the current directory. The path tests have assumed the process text code page decides how a backslash is read. So a path is probably treated as ANSI text in places, and a Cyrillic folder under 1252 cannot make that round trip. I am moving those calls to WidePath and treating paths as UTF-8 whatever the code page. This test is the end-to-end proof of that work.

To launch from elsewhere without changing every existing test, I add an ExeDir member that SetUp sets equal to Dir, and Start uses it. The record file and the AUTORUN_RECORD variable stay in Dir, so WaitForRecord still works when the program lives in a subfolder. This is less intrusive than reassigning Dir, which would move the record file and the bitmap that the other tests depend on.

The new LauncherInFolder suite is parameterised over folder and menu encoding: Cyrillic or "My Menü", each with an ANSI menu and a UTF-8 menu. I need a Utf8 helper next to Widen and Ansi. MenuText prepends the UTF-8 byte order mark or converts with Ansi. The menu text holds only ASCII plus ä, and ä exists in 1252, so the ANSI menu is always representable even when the folder name is not. The picture, "Bild ä.bmp", exercises a non-ASCII name read from the menu and resolved against a non-ASCII directory. For the test names, the Cyrillic folder's first letter is U+041C, not L'M', so the first-character check sorts the cases correctly into Latin1 and Cyrillic.

For the tool, RunTool starts autorun-tool.exe from the build with the folder as a quoted wide argument. Its standard output and standard error go to an inheritable file handle, so no pipe handling is needed. It waits up to 60000 ms, and the exit code defaults to 1 if the process cannot start. The check looks for the "Background" value in the listing as the full UTF-8 path with each backslash doubled, the way JSON escapes it. The doubling loop steps past the inserted pair so it does not loop forever. On failure the whole listing appears in the message.

For the launcher, the test should pin down several things. The main window exists. No #32770 dialog belongs to the process, since a missing picture or an unreadable menu would probably surface as one. The outer window size is 320 by 200, the bitmap's size, which shows the picture was loaded rather than skipped. A click at 110,22 inside the button should produce "arg:one" and a cwd line equal to the UTF-8 form of ExeDir. That catches a working directory mangled through the code page. The exit code must be 0.

One edge case comes from Wine, which reuses process numbers. A folder kept from an earlier run may already exist under this name, so CreateDirectoryW failing with ERROR_ALREADY_EXISTS is accepted. CopyFileW is called with FALSE so existing files are overwritten. WriteFile rewrites the menu and the picture each time.